The table-driven test that checks cancels and failures during XWA import leave the palette untouched is hard to read. Each case is a lambda that sets up the scene, queues the chooser answers and builds its own expected message by string concatenation. The differences between cases are buried in code. I want the table to state each case plainly: which file is picked, which texture names the model has, how the palette offset is damaged, what the texture chooser answers, and the expected message with a placeholder for the model path. Coverage and assertions must stay the same.

Today every row in CancelsAndFailuresLeaveThePaletteAlone carries a std::function that receives the ImportScene, arranges it, and returns the expected message. Seven cases repeat the same few moves: cancel the file chooser, queue a missing path, build a model with some names, optionally patch the palette offset in the header, then queue a texture row or a cancel. The two palette cases each carry their own copy of the offset arithmetic. So a reader has to run every lambda in their head to see how two rows differ, and adding a case means writing more code.

These cases vary along a few fixed axes, so I'll describe each row as data. One small enum covers the file choice: cancelled, missing, or a built model. Another covers the palette: left in place, pointed past the end, or pointed before the start. There is a names vector, an int row where -1 means Cancel, the message text, and the expected box type. The loop then does the arranging once. It defaults the path to folder / "missing.opt", rebuilds it through scene.Model when a model is wanted, and decides between QueueTexture and QueueCancel(Kind::texture) from the row. The offset logic lives in one place: a tail 3584 + 100 bytes short of the file size for past-the-end, -4000 for before-the-start, each plus OptFileBuilder().Base().

For the expected message I'll write "%1" where the model path goes and expand it with AfxFormatString1, which I expect to come from framework/FrameworkMessages.h. That header needs including. This keeps the message texts readable as literals, and it is probably the same formatting the product uses. I still need to confirm that an empty template comes back empty and that templates without %1 come back unchanged, because the empty-message rows depend on that. Once the message is a plain std::string, the expected vector can use class template argument deduction instead of spelling out the element type.

The new shape changes behaviour slightly in a few places, and each one needs checking. Model rows without palette damage used to call scene.Model with no callback. Now they always pass one that computes the tail but writes nothing, so Model with a no-op callback must behave exactly like Model without one. The file-cancelled and missing-model rows used to queue no texture answer. Now they queue QueueTexture(0) because their row is 0. I need to look at how the scripted UI treats answers queued but never consumed. UnscriptedCount is probably about unscripted prompts rather than leftovers, but if leftovers are flagged or carried over, those rows should skip queuing. The path for the missing case is still folder / "missing.opt", which its message never references, so that row is unaffected either way.

I'm deliberately not splitting this into a parameterised suite like the INSTANTIATE_TEST_SUITE_P above. The per-case label already identifies failures, and keeping one TEST keeps the scene setup local. I'm also keeping a plain array of Case instead of a vector, since the table is fixed.

The test must keep pinning the same facts for every row. The document stays unchanged, no unscripted prompts occur, and exactly the expected message is shown, or none. When a message appears, the last asked box has the expected type: MB_OK for the unreadable model, MB_ICONSTOP for the two palette seek failures, which must still name the model's actual path.